The property panels for text, object, ellipse and rectangle each declare the same undo and change signals, the same updating guard and the same emit pairs. Fold that into one place so every panel reports edits to the host the same way and new panels stay consistent.

Right now WidgetPropertiesText derives from QWidget. It declares its own signalChanged, signalRegisterUndo, signalStartUndo and signalFinishUndo, and an mUpdating flag. Its report() sets the changed-property mask, then emits signalStartUndo(label) and signalChanged() one after the other. The object, ellipse and rectangle panels repeat that pattern almost line for line. The duplication invites drift, for example a panel that forgets one emit or emits them in a different order. I'll move the text panel onto the shared WidgetPropertiesPanel base, drop its private signals and guard flag, and have report() call startChange(label).

I'll keep setChangedProp in the panel, since the mask belongs to each panel's own property record. The host's connections must now reach the base-class signals. Those connections probably still compile by name, but they need a check. reportGuarded and the refill comment refer to the guard, so they now depend on the base's flag. A test should pin down that editing a text field still emits start-undo with the right label, followed by changed, and that a refill by the host emits nothing.